Each benchmark program repeats the same startup code: it forces the offscreen Qt platform when none is set and parses the repetition count from the first argument. The benchmarks should share one startup routine so they keep the same defaults and argument handling.

Today, main in bench_wait_cost sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. It reads the repetition count as `std::max(1, std::atoi(argv[1]))` when an argument is given, and uses 20 otherwise. The window-figures benchmark has exactly the same lines, so the two copies can drift apart. I am switching both to the shared support code: `bench::prepareEnvironment()` before the QApplication, and `bench::argument(argc, argv, 1, 20)` narrowed to int. That means including support/child_process.h and support/figures.h. I still need to check which header declares which helper, and whether any other bench mains carry the same copy.

The old parsing mapped a missing argument to 20, and mapped zero, negative or non-numeric text to at least 1. I need to confirm that `bench::argument` keeps that lower bound of 1. If it does not, a bad argument could mean zero or negative repetitions, and the median figures would fall apart. The int cast suggests it returns a wider type, so out-of-range values also need a look. `prepareEnvironment` must still leave an explicitly set platform untouched, and it has to run before QApplication is constructed. A quick check should pin down three things. Running with no argument prints 20 waits. Running with "0" or with text still runs at least once. A preset QT_QPA_PLATFORM is respected.